Screen changes are made by writing straight to the global game state from anywhere: the menus, the run flow, test runs, watching and the replay runner. Code later in the same frame then sees a screen that has not really started yet. The menu code also pulls in GL and the host/video headers only to set up a 2D projection, which ties it to the platform layer. I want a screen switch asked for during a frame to take effect cleanly, with the frame finishing as it began. I also want the menu code free of GL so it builds and tests headless.

Right now the menus switch screens by assigning GameState directly: B in a list goes to gamestate_title, choosing in the title goes to one of the two lists, and ListInput sets editing or playing before calling StartLevel. MenuInput then compares GameState with the value it saved before MenuKeys, both to clear the level note and to pick a sound. DrawLevelList also reads GameState to choose its heading, and it prints nothing at all if the state is neither list. So if B is pressed in a list, the rest of that frame already believes it is on the title, even though the rows are drawn from the playList flag passed in. The same direct write happens in run_flow, the test-run code, watch and replay. The frame's view of "where am I" shifts partway through.

The fix is to route every change through a request that the screen module holds until the frame boundary. GameState stays what it was for the rest of the frame, and code that needs to know what is coming asks for the pending screen. In this file that means RequestScreen at each of the four assignment sites. In MenuInput I compare against NextScreen() for both the note clearing and the sound choice: sound_menu_back when the next screen is the title, sound_menu_choose for any other switch, and sound_menu_move when only the cursor moved. A setter that still wrote GameState immediately would have been less work, but it would keep the mid-frame shift, so I'm not doing that.

The heading in DrawLevelList should come from playList, like the rows already do. That way the frame that leaves a list still draws a consistent list, heading and all, instead of a list without a heading.

The projection code does not belong here. ScreenOrtho, ScreenOrthoHalfHeight and the bar margin constants move out to a bars module under ui. This file then needs no GL, GLU, host or video includes, and takes input from the platform input header and the screen state from the game screen header. StartLevel now comes from its own level_start header. Watch and the editor tests include the bars header for ScreenOrtho, and watch drops its menus include. I still need to check each caller of ScreenOrtho and ScreenOrthoHalfHeight and point it at the new header.

Some edge cases need checking. In the new-level path, ListInput requests editing and then calls StartLevel and OpenEditor while GameState still reads as the list. I need to look at whether either of those reads GameState and expects the new value. InEditList keeps reading GameState, and that is what I want now, since the list the frame began in is the one being acted on. PlayFrame and JudgeFrame must ask for the pending screen too, because the rules end a run by requesting a different screen. The replay runner and the test setup, which jump straight to a screen outside any frame, need an immediate switch rather than a request.

Tests should replace reads of GameState with the current screen and writes with the immediate switch. They should confirm that G in the play list only starts watching on a level that has a ghost. In the editor, a save followed by frames must reach the title only after the "Saved" pause. A failed save must keep the editor open. A test that the back sound plays on leaving a list, and that the heading shows on that last frame, would pin down the new ordering.